The usage check for a subject table ("Fächerspiegel") reports nobody for table "000". Pupils whose subject-table code names no existing table actually fall back to "000" in their grade window and on their report card. So deleting or changing "000" can silently break those pupils. The check should list them as users.

FaecherspiegelVerwendung hands the work to schuelerMitCode. That helper lists pupils whose folded Z_FAECHERSPIEG equals the table's folded key. It is exact matching, so a pupil with a blank or unknown code never counts for any table. But the lookup substitutes "000" for a code that names no table, so those pupils depend on "000" too. For key "000" only, I'll read all FspSatz records via alleLesen on the FspSt path and collect their folded keys. A pupil then counts if his code matches or is absent from that set. If reading fails, I return with the error and an empty list, not a partial one. With schuelerMitCode no longer used, I'll inline it rather than bend it. The header comment needs the "000" rule added too.

In the test, the existing "table no one uses" case currently uses "000", which would now pick up the class 6c pupils. I'll switch it to "5RD", assuming no pupil or table in the fixture uses that key. A new "table 000" case should pin down the four 6c pupils with blank codes. Blank has to fold to a key that no table has; that's probably true, but I need to check the fixture.